The Flash and EEPROM chip models each carry their own copy of the rule for when a write cycle starts and ends, and of where its address and data are latched. These copies can drift apart. Both chips should take write cycles by one shared definition, and their behaviour should stay the same.

Today CommandFlash::OnLines and PageEeprom::OnLines each do the same thing. When the lines go from not-a-write-cycle to a write cycle, they latch after.address into a cycle_address_ member. When they leave a write cycle, they call Write with that address and before.bus. PageEeprom also defines its own static WriteCycle predicate (ce && strobe && !oe). The comment about data being taken on the rising edge of whichever of CE and strobe ends the cycle lives only in the flash. I want that rule to sit in one place: the shared header that already holds ReadCycle and the status byte.

I'm moving WriteCycle next to ReadCycle and adding a small WriteCycleEdges struct. It holds the address, and its Ended(before, after) method latches on entry and returns true on exit, with the data in before.bus. A free function taking the stored address by reference would also work. A struct keeps the state and the rule together, though. Both chips replace their cycle_address_ with a member of that struct. CommandFlash's header probably needs the same swap and should drop any private WriteCycle it has, to avoid a clash. Tests should check that the address is latched at the start of the cycle even if it changes mid-cycle, and that the data is the bus value just before CE or strobe deasserts, ending the cycle by either line.